Toggle-bit polling costs two bus read cycles per poll, even though each read could be compared with the one before it. Back-to-back polling should take one read per poll, so the polls before the first sleep sample the chip twice as often and cover the datasheet maximum within the same budget. A read taken before a sleep must not be compared with one taken after it.

Today each poll makes two fresh `bus_read_cycle` calls and checks whether DQ6 differs between them. `poll_until` calls `ready()` with no arguments, so the check cannot tell a back-to-back poll from one that follows a sleep. Carrying the last read from one poll to the next halves the cost of a busy poll. But a read taken before `clock.sleep_ms` is stale: the chip may have finished during the sleep, and then a stale value for DQ6 can be compared against a bit that now comes from the stored data. So `poll_until` passes a `slept` flag, and after a sleep the check first reads again before comparing. I keep the stored value in the check's own state and do not make `poll_until` aware of reads.

Every caller of `poll_until` now has to accept the bool; the others need a look. The back-to-back counts in the bounds come from 12 µs per poll instead of 24, and the comments that describe that cost have to match. With AT49F, zero back-to-back polls means the read taken before the loop is discarded right away, which is harmless. A test should use a fake bus whose DQ6 toggles on each read until some read count and then holds steady. It should check the number of reads per back-to-back poll, check that a poll after a sleep compares two fresh reads, and check that "ready" comes at the expected poll.